When a new job (cantiere) is saved, the program takes the row key its insert into Cantiere returns and treats it as the job's number. It also deletes any Piano, Pilastro, Trave, Telaio or Campata_Telaio rows that already carry that number. If another program has rebuilt the Cantiere table so that NumCantiere is an ordinary column, that rowid can be another job's number. The save then files the new structure under someone else's job and deletes that job's rows. The save should refuse with a clear error and change nothing.

Today insertRows inserts the Nome into Cantiere and uses the returned rowid as n, the job number. It then calls deleteRowsOf(db, n) to clear "leftovers of a job with this number". That is harmless only while NumCantiere is the table's INTEGER PRIMARY KEY, so that rowid and number are the same value and never reused. A table rebuilt by another program breaks both assumptions. The new row's rowid may equal an existing job's NumCantiere, and the delete then wipes that job's storeys, columns, beams and frames.

Checking the schema when the file is opened is not enough, because the table can be rebuilt while the program is running. The check has to happen at save time, against the row just inserted. So right after the insert I read NumCantiere back for that rowid. If it is missing or differs from the rowid, I throw a db::Error with Reason::UnknownSchema, reusing notTheRowKey("Cantiere", "NumCantiere") so the message matches the schema check's wording. Rolling back is probably already handled by the surrounding transaction, since the failed-write test expects nothing to remain; that still needs a look.

The delete should go. Rows that already carry the new number have no job of their own; they belong to another program. Neither adopting them into the new job nor deleting them is right. Instead I query the five child tables with UNION ALL and LIMIT 1, so the query returns the name of the first table that has such a row. If a text comes back, I refuse with InadmissibleValue, naming the table, the NumCantiere field, the value, and that these are rows of a job that does not exist. A null result means the save goes ahead. This needs the optional, string and variant headers.

A test should rebuild Cantiere with NumCantiere as a plain unique column and rowids shifted so that the next rowid collides with an existing job. It should then check that the save reports the exact schema error and that the row counts are unchanged. A second case should leave orphan child rows under the next number and expect the refusal naming the table.